A server can send METADATA for a channel, for a person, or for us ("*"), with as many distinct keys as it likes, and the reducer stores every one of them. That lets a hostile or broken server grow memory without limit. The number of keys held per target should be capped. Keys already held must still update and clear, and clearing a key must free a slot for a new one.

Today the reducer's METADATA handling writes each key/value into the target's metadata map: the channel's map for "#c", the person's map for a nick, and our own entry for "*", which is reported as "me". Every new key is accepted. Other stores are getting bounds in the same effort: CMDSLIST entries, bots, watched nicks. So metadata needs a per-target cap, `kMaxMetadataKeys`. When a new key arrives at a full map, the reducer should make no change and report no MetadataChanged. The engine can then hand the line to the host once as raw_line, which is what the engine-level test expects. A key that is already held should still be overwritten normally. A key set with no value is a delete, and it should still go through and free a slot. I'll apply the check where the value is inserted, so channel, person and self all share one path.

The test loops over "#c", "bob" and "*". For each target it fills the map to the bound and then checks four things. A new key yields no changes and leaves the size alone. An overwrite of k0 still reports M{reported,"k0"} and stores "w". Deleting k1 reports a change. After that, "new" is accepted and the size is back at the bound. A final check confirms that model.me.metadata still mirrors model.people.at("me").metadata.